A status hint that is shown with keepOpen sits on top of every program on the desktop, not only ours. Whenever a new hint arrives it is also raised over whatever window of ours the operator is working in, such as the series browser or a dialog. A kept-open hint should stay in front of the program's main window only. It should not jump over other windows the operator has opened in the program. Without a main window set, it should keep its current stay-on-top behaviour.

Right now ShowHintMsg turns on Qt::WindowStaysOnTopHint for a kept-open hint. That is the only way it keeps the hint visible, and it puts the hint above every program. After showing the hint it always calls raise(), so each new hint also covers any of our own windows that happens to be active. I want the hint to belong to the main window instead. I'll keep a QPointer to an owner, set from the main window's constructor, and when an owner exists I'll clear the stay-on-top flag and make the hint's QWindow transient for the owner's window. That needs winId() to be called first so a windowHandle exists. A QPointer means a destroyed owner falls back to the old behaviour. Reparenting the hint widget would also keep it in front, but it would change its geometry and lifetime. A transient parent does not.

The raise() call should happen only when there is no owner, no active window, or the active window is the owner or the hint itself. Otherwise the hint would land over the browser or a dialog. BringInputDialogToFront is left as it is. A test should set an owner and activate a second window. It should then check three things: the kept hint has no stay-on-top flag, its transient parent is the owner's handle, and no ZOrderChange reaches it. It should then activate the owner and check that the hint is raised again.